Deciding whether an edge crosses an impassable cell works on blocks of 32 x 32 cells, each scanned the first time it is asked about. On large maps, long edges walk many blocks and pay a flag read or a lazy scan for every one of them, even where the whole neighbourhood is clear. I want a coarser first check, so that an edge over a wide clear region costs only a few flag reads. Finer blocks should be consulted only near impassable cells. The existing guarantees must hold: the same answers, lazy scanning, and safe concurrent use from many threads.

Right now `crosses` takes the columns of an edge and walks them in runs that stay within one block column, using `kBlockMask` derived from `ImpassableBlocks::kShift`. For each run, `may_cross` works out the minor span the run can touch, widened by a cell against rounding. It then asks `holds_impassable` about at most three blocks, combined without branches. If any block holds an impassable cell, every column in the run gets the exact `column_crosses` test. `holds_impassable` reads a per-block state byte and calls the cold `scan` when that state is unknown. The cost therefore grows with the number of 32-cell blocks an edge covers, which is what hurts on long edges across clear terrain.

The fix I'm choosing is a two-level hierarchy: areas of 256 x 256 cells (`kAreaShift` = 8) holding 8 x 8 blocks (`kBlockShift` = 5). One option would be to simply raise the block size. That would make clear regions cheaper, but near obstacles it would send far more columns to the exact test. Two levels keep the fine filter where it matters and add a coarse one where it pays off. I'll make `may_cross` a template on the shift, so the same span arithmetic serves both levels. A recursive `walk<Int, Shift>` splits the span into area-aligned runs. When an area may hold an impassable cell, it re-walks that run at block granularity. Only block runs that may cross go to `exact_columns`. The branch-free three-unit test still works because the widened span is a little over one unit wide at either level.

Scanning moves to the area level. One `scan(row, col)` visits each block of the area and runs `cells_hold` on it. This is the old `block_holds` helper renamed, since `block_holds` now names the member. `scan` stores each block flag relaxed, then stores the area state with release. `area_holds` loads with acquire, so a thread that sees the area as known also sees its block flags. `block_holds` checks the area first and only then reads the block byte. Two threads scanning the same area at once write identical values, so the race does no harm.

Edge cases. The last area or block at the map edge is partial: rows and columns are clamped with `std::min(map.rows, …)` and `std::min(map.cols, …)`. Blocks past the map end are skipped through the `row0 < row1` and `col0 >= col1` checks. The arrays are sized `(rows >> shift) + 1` per dimension, so indices for the partial tail stay in range. Block flags past the map are never written; they remain zero, and zero reads as clear. An empty span should return early, and I'll add that check explicitly. When `map.blocks` is null, we go straight to `exact_columns` over the whole span, without computing the slope at all.

Other code also has to change. The header loses `kShift`, `holds_impassable` and `state_`, and gains the two shifts, `area_cols_`, the `areas_` and `blocks_` arrays, and the two query functions. `box_is_clear` and the inline `crosses_impassable` probably used `kShift` and `holds_impassable`, so they need to move to areas; the header comment now says at most 4 areas for the bounding box. Any other callers of the old names need a look too.

Tests should compare `crosses_impassable` with the uncached column test on random edges. They should include maps whose size is not a multiple of 256 or 32, obstacles in the corners of areas and blocks, edges that run off the map, and both major axes and step signs. A multi-threaded stress test on a freshly built cache should also give the same answers as the single-threaded run.